The viewer dialog's paint handler decides for itself which pixels of a frame the preview shows: the stored colours with the checkerboard, or the drawn frame without. That choice can't be tested without the window. It should move into the testable view-options code so the dialog only paints the result.

Right now CSprViewDlg::OnPaint branches on m_view.checkerboard. With the checkerboard on, it calls ReadFrame and converts the result, either with StraightFromTrueColour or with StraightFromIndices using the palette and the transparency flag set. With it off, it calls RenderFrame and StraightFromDrawn. Each branch returns early through ReportProblem when the decoded frame carries a problem. I want this decision in the view-options module, next to the Straight* helpers. The module header then has to include sprite_model.h and <string>, and its opening comment needs a note that it now also picks which pixels the preview reads.

The helper should not report errors itself. It returns a small struct holding a problem string and a StraightFrame, and the dialog keeps calling ReportProblem. FileError should keep propagating out of the helper so the paint's existing catch still applies. Tests should pin down four cases: checkerboard off matches the drawn frame; checkerboard on with an indexed sprite keeps transparent pixels transparent instead of black; true-colour goes through its own path; and a frame with a problem comes back with an empty frame and the message kept.